The response chart does not keep up when a microphone or overlay is edited. If its colour is picked again, or it is hidden or shown, the curves on the chart only change if the code making the edit also remembers to update the chart. The display itself should follow every colour and visibility change the project document publishes, so the chart always matches the objects. A newly picked colour should show the phase curve at half opacity. The threshold for hiding phase belongs to Preferences and should be read from there at every drawing, not held as a second copy on the view.

Today TResponseView subscribes to the project document but reacts only to MicReceived: it casts the changed object to a TMicPoint and redraws its two curves. Colour and visibility are applied only when something calls SetCurvesColor or SetCurvesVisible directly, so the chart is correct only if every editing path remembers to call them. The phase-hiding setting has two paths as well. There is a stored hiding_ value set with SetPhaseHiding, and an optional hidingSource_ callback that Preferences can install. PhaseHiding() falls back to the stored value when no source has been set, so the chart can quietly draw with a stale threshold.

I want the view to own the link between an object's state and its curves. The document already publishes Changed events with field bits. So the view should listen to those as well and recolour or re-show curves when the Color or Visible bit is set. Keeping this in the view, not in the microphone and overlay code that makes the edits, means one subscriber covers every way an edit can happen. TMicrophones and TOverlays are already moving to an injected host and row-list interface, and the old view-callback wiring is going away. That suggests no other code should be reaching into the chart for this.

For the phase threshold I am dropping both the stored value and the std::function source. The view will take the measure host in its constructor and ask host_.PhaseHiding() each time ReceiveMic or ShowOverlay draws. There is then one place the value comes from, and no setter to forget. The same host is already being passed to TMicrophones and TOverlays, so it fits the wiring.

The subscription body will move into a member, Hear. It returns early if the change has no control, and keeps the MicReceived path as it is. For Changed events it needs the object's colour. Only microphones and overlays have one, so a small static ColorOf returns an optional and anything else is ignored. If the Color bit is set, the curves take the new colour with the phase at kPickedPhaseOpacity. If the Visible bit is set, the existing Visible(owner) result goes to SetCurvesVisible, which probably still applies the Show Phase choice to phase curves. Both bits in one change apply both. Changes with neither bit do nothing, and other change kinds are ignored.

Beyond this file, the header loses SetPhaseHiding, SetPhaseHidingSource and the two members. It gains the host reference, the std::optional include in place of functional, and the new constructor signature. Every caller that constructs the view, or installed the hiding source, needs a look and must pass a host. Whatever implements the host has to serve Preferences' current hiding. Any code that used to recolour curves by hand after an edit can probably drop that now, but I should check it is not doing something extra.

Tests should cover these cases. A Changed event with the Color bit on a microphone and on an overlay gives the magnitude curve the colour and the phase curve half opacity. The Visible bit hides and shows both curves. Other field bits and objects other than microphones and overlays leave the chart untouched. MicReceived still redraws. Changing the host's hiding between two receives changes the drawn phase, which shows it is read at each drawing.